When a process running the network lab dies with its lab still up, the next lab clears away the namespaces that process left behind. The per-namespace hosts folders under /etc/netns can still be left over, though, for example when a namespace has already been deleted some other way. Stale hosts folders from dead processes should always be swept, whether or not their namespace still exists. The crash-cleanup test should check /etc/netns as well as /run/netns, both for a normal lab teardown and after a killed process.

Today SweepLeftovers only scans /run/netns. For each entry named with the mark and a pid whose process is gone (kill with signal 0 fails with ESRCH), it kills the namespace's pids, deletes the namespace, and removes /etc/netns/<name> in the same command. That means a hosts folder gets removed only when its namespace is still listed in /run/netns. If the namespace went away another way, its folder under /etc/netns is never found. The folder is orphaned, and it would probably show up as the hosts file of any later namespace that reuses the name.

I will move the directory scan and the dead-pid check into a helper, StaleEntries, that takes a folder and a mark, and run it twice. The pass over /run/netns kills the pids and deletes the namespace. A separate pass over /etc/netns removes the folders. I prefer this to keeping the rm inside the namespace loop and adding a check for the missing case, because the two folders really are independent sets of names. Scanning each one directly covers both "namespace gone, hosts left" and the normal case without special branches. Running rm -rf on a folder that is already gone does no harm.

The test helper LabNamespacesOf gets an optional folder argument that defaults to /run/netns, so existing calls stay as they are. The test calls SetHosts on "a" in both the scoped lab and the killed child. It then checks that exactly one hosts folder exists while the scoped lab is alive and none after it is destroyed. It also checks that the child's folder survives the SIGKILL and is gone once the next TNetLab is constructed.